Each command-line tool (tilvar-peer, tilvar-host, tilvar-render, tilvar-snapshot) carries its own copy of the same small plumbing. Each has an error helper that prints the program name and exits. Each resolves the bundle argument against the working directory, or falls back to this build's VST3. Snapshot also hand-rolls its option parsing and a careful PNG write. The copies have begun to drift, for example in exit codes and in how options are read. The tools should share one behaviour for error messages and exit status and for picking the bundle, so fixing it once fixes it everywhere.

In tilvar-peer today, a fail in the file's anonymous namespace writes "tilvar-peer: " plus the message to std::cerr and returns 1. It builds the bundle path inline: argv[1] is resolved as a child of the current working directory, or it falls back to QEL_VST3_BUNDLE_PATH. tilvar-host has the same pair of pieces. Render and snapshot have a two-argument fail with separate usage and runtime exit codes. The tests name QEL_VST3_BUNDLE_PATH directly. Nothing ties these together, so one tool's behaviour can change without the others.

I want to move this into a shared CommandLine header under tools/common. fail takes the program name and a message, with an exit code that defaults to the runtime failure. A named badUsage covers render's parse errors. Each tool keeps a constexpr program string so the prefix is stated once per tool. I also want bundleAt, where an empty argument means the default bundle, and defaultBundle for callers that only need the build's VST3. The tests and render's parse use defaultBundle. I pass "" rather than a null pointer when no argument is given, so the argc check stays the only branch on the bundle argument in main.

I need to check that bundleAt keeps resolving relative paths against the working directory exactly as the inline code did. I also need to check that peer and host still return 1 from fail, including on their own usage errors. Render must keep 2 for bad usage. Snapshot's parsing moves to a shared readArguments and its PNG write moves to an AtomicFile helper, and both need the same care. A unit test should pin down that bundleAt("") equals defaultBundle() and that a relative name lands under the working directory. It should also pin down the default and badUsage exit codes and the "program: message" stderr format.